The Store class has grown too big. Its private section holds card-media handling, which stores contents by their bytes, links them to card sides, records them before cards are deleted and applies media edits. It also holds other helpers, such as the interval-row lookup and the local day-start computation, that only a few callers use. The media work should move out of the class into its own unit, the way queue places already have. Behaviour must stay the same.

At present Store declares mediaRow, mediaLink, storeMedia, linkMedia, recordMediaOfCards and applyMediaEdits as private members. deleteCards, deleteSubject, editCard and importCards call them directly. I want a separate media part, built from the Store for each use. It would follow the pattern Places now uses: a StorePart base in the internal header that gives m_store and m_db, replacing Places' own members and the StoreAccess::database call. The search index's catching up is becoming a part of the same kind. That means adding cardmedia.h, and each call site constructs it in place: recordOfCards, applyEdits, and link/add in the import loop. The import builds it once, outside the loop. I am also dropping the intervalRow and dayStart declarations from Store. Their callers still need a look, so I can confirm they live somewhere else or are gone before I compile.

Keeping these as private Store members would keep the header growing. Friend access is what StorePart already wraps. Semantics have to be preserved exactly. Contents are deduplicated by bytes, storing records into change only when the content is new, and import passes nullptr. Deleting cards records their links and the contents no other card uses. Tests should pin down the undo/redo of media edits, media deletion with cards and with subjects, and the links created by import.